Today the main window offers no way to reach the composite covers, the pallet-style loads built from boxes, foil and interleaves, as a table of their own. The About entry does nothing useful. The F1 help entry is registered but is not expected to be enabled in the menu. Users need to browse and edit composite covers like the other tables, open the program's help at its contents, and see an About box. The app test should cover the help window, dialog help pages, the About box and the composite cover view, and should expect all three menu entries to be present and enabled.

In the frame, RegisterViews has factories only for covers, products and dispatches. RegisterFrameCommands has nothing for About. Open binds cmd::Help to context.showHelp(0), a bare number. The app test's table of menu entries lists "Nápověda pro Tarvo" with F1 as not enabled, and it lists neither "&Složené obaly" nor "O &aplikaci Tarvo...". So the composite cover table has no way in from the UI. The help command passes a magic zero. There is no About handler.

In the frame I add a CViewCompCover factory under cmd::ViewCompCovers, so it switches like any other view. I add an About frame command that runs a CAboutBox modally with m_context->messages. I change the help binding to help::Contents from the help contexts header. I could have made About another branch inside an existing view's OnCommand, but it belongs to the frame like Options and the imports, so the frame command map is the right place. Help stays conditional on context.showHelp being set, so a context without help keeps working as before. That is probably why the test expectation for Help changes: the test's context now supplies it.

The new view is a CTableView over MakeCompCoverRows. It handles Add, Edit, Delete and Filter and falls back to CTableView for anything else. Edit has to cope with a record that vanished between the list load and the read, and again on update, by removing the row. With no focused row it shows "Není vybrán obal !". Adding keeps the earlier selection rather than jumping to the new record. The screenshot tool also gains shots of the composite cover dialog and the help window. It adds a sample composite cover for them, and the frame now closes after the help shot.

The test has to pin down several things. Each of the three entries must have the expected text and shortcut, and must be enabled. Triggering Help must leave a visible CHelpWindow among the top-level widgets, showing "index.html". A later showHelp(13) must reuse that same window and navigate it to "dlg-slozeny-obal.html", which proves dialog contexts map to their pages. I close the window afterwards so it does not leak into later tests.

For About, I catch the modal with OnNextModal, record its title ("O aplikaci Tarvo") and close it. Otherwise exec would block the test. Finally I run ViewCompCovers and check two things: ActiveView is a CViewCompCover and the action is checked; then I switch the view back to covers. Putting the covers view back matters because exitWritesSwitchesAndClosesDatabase runs next and probably assumes the default view.